Writing one key to a settings file must never destroy what is already at that path. If the file there is too large to be a settings file, or the path is a folder, the write should fail and leave the file or folder exactly as it was. Until now the writer could probably replace it with a new file holding only the one key, and the user's settings would be lost.

MLSWriteIniString probably reads the existing file, merges in the key and writes the result back whole. The risk is in how it handles a read that fails. A file over the size limit, or a folder at that path, may be treated like a missing file. The writer then starts from an empty file, and the large file, or whatever else is there, is replaced by a file holding one key. The read side already refuses such files, so the writer has to keep a missing file apart from one it cannot read. Only a file that is truly absent should start a new one. Anything present but unreadable should make the write return 0 without touching the disk.

The test builds an oversized file as a real section and key followed by a long comment line of a semicolon and kIniDimensioneMassima bytes. It checks three things: reading the key gives "(error)", the write returns 0, and the bytes on disk are unchanged. To fetch those bytes back, the check calls readFileBytes with a limit of twice the maximum. It also makes a folder named folder.ini and checks that the write fails and the folder is still a folder. The existing case of a missing parent folder should still return 0.